Right now, when a subject, sender or recipient filter uses a regular expression that is too complex for a message's text, the search gives up. The filter then silently counts as not matching, and nobody learns why. I want that case treated as a non-match and written to the errors log. Each giving-up filter should be logged only once per scan, not once for every message it fails on.

Today CompareTexts sends a ConjunctionOption 6 filter to RegexSearch and turns the bool into a verdict. A search that gives up on the text cannot be told apart from one that found nothing. The user sees messages filtered out and the errors log stays empty. I want a search outcome that separates Found from GaveUp. CompareTexts sets a flag when the search gives up, TestFilter passes it along, and ApplyFilters records the index of each filter that gave up in an optional output vector. That keeps ApplyFilters free of logging, and existing callers that pass nothing keep working. Logging belongs in the scan driver: it knows the folder and the file path and already has LogError. A set of logged filter indexes, cleared in StartScan, limits the message to once per filter per scan. Otherwise one pathological pattern over thousands of messages would flood the log. The message names the filter, so I also need a way to describe a filter as readable text.

For the scan test, two messages with 30000-character subjects and the pattern (\w+)\s+\1 should both be filtered out in each of two scans. The log should hold exactly one entry per scan, for the first message. That shows the set resets between scans and dedupes within a scan. Unit tests for ApplyFilters should check the reported indexes under both match-all and match-any, and check that a search finishing in time reports nothing.